The info panel's tests do not cover two Option-key cases that users can run into. In the first, the user holds Option, closes the info panel and opens it again. The panel should then show, from what is already known, the counts that include invisible items, and it should not count anything again. In the second, a folder has more than 300 nested folders and is not recounted on refresh. Holding Option should then add the "invisible included" line above the "needs update" note, and releasing Option should leave only the note. Both cases need pinning down so they cannot silently regress.

The existing Option test checks that with Option held the enclosed-folders and enclosed-files rows read "3 (+ 6 nested folders)" and "1 (+ 10 in nested folders)", and that the calc text shows kInvisibleIncluded. It never closes and reopens the panel inside the Option scope. Reopening is exactly when the panel is rebuilt, so it can go stale there. The refresh test for nested counts over 300 checks that CalcText is visible and ShowInfoText is set, but it never mixes that state with Option. Both texts live in the same label, and one could replace the other.

I'll extend both tests rather than write new ones, because the setup each needs is already in place. In the Option test, still inside the KeyboardScope, I click InfoTriangle twice and assert that the group is visible. I then expect RunningThreadCount to be 0, which shows the values came from the cache and were not counted again. The two rows must keep their invisible-inclusive values.

In the refresh test, only when nested exceeds 300, I open an Option KeyboardScope and call CursorTimer_Action. The calc text should be visible and read kInvisibleIncluded, a newline, then kNeedUpdate, so the Option line sits above the one that stays. After the scope ends, another CursorTimer_Action should leave only kNeedUpdate, still visible. The case of 300 or fewer is left out because the calc text is hidden there. If the window code does not already build the text this way, it will need a look, but these tests state the wanted behaviour.